Two different things are both called "specification": the calibrator's uncertainty file and the procedure's data sheet for the unit. This confuses operators, certificate readers and maintainers. The run's data-sheet particular should get its own name throughout, and the certificate should label it "Checked against". The calibrator's spec should be called a "calibrator file".

Right now RunInfo::specification holds the procedure's `specification` text, for example "DS-100 data sheet, rev. C". The certificate prints it under "Specification", and the database stores it in a `specification` column. Meanwhile the runner's messages use "calibrator specification" and the certificate's no-uncertainty sentence uses "specification of the calibrator" for the CalibratorSpec file named by Calibrator=. One word covers two unrelated things. I'm renaming the field to dataSheet and the column to data_sheet, in both the migration step and kRunParticulars. The certificate label becomes "Checked against", and I'm rewording the calibrator messages and comments to "calibrator file". The procedure TOML key stays "specification", so existing procedure files still load. The parser just assigns that key to p.dataSheet.

In this test helper, fullRun sets i.dataSheet, and its comment now says "calibrator file". The certificate test should check for "Checked against DS-100 data sheet, issue 4". The runner-window test should check that info.dataSheet carries the procedure's text. Databases already migrated with a `specification` column probably need a separate look.